The canvas currently hands every coordinate, pen width and font height it is given straight to the backend. Values from a damaged drawing file can sit anywhere in the int range, which goes past what cairo's fixed point or wx's int arithmetic can hold. The canvas should keep every device value within a bounded range. A huge rectangle should still cover the visible area. Painting should also stop doing work nobody sees: primitives wholly outside the paint's update region should not reach the backend. Text measurements should persist across repeated paints at the same resolution, because measuring through the toolkit costs far more than drawing.

Today each public Canvas operation normalises its geometry and forwards it. Rectangle, Ellipse, Arc, FillRect and the rest apply GDI rules such as normalisation and empty checks, then call the Do* hook with the raw numbers. MoveTo and LineTo store the raw point as the current position. SelectPen and SelectFont keep whatever width and height they receive. A file that carries INT32_MIN or INT32_MAX therefore sends those values to cairo, where 24.8 fixed point overflows, or to wx, where adding two coordinates wraps. Each backend could guard itself, but the header already says the rules are applied once here so every backend sees the same geometry. The saturation belongs in the same place.

My plan is to clamp at a single limit, kDeviceLimit = 1 << 21. That is far beyond any screen or page, and the sum or difference of two such values still fits in cairo's fixed point. I clamp instead of rejecting because a rectangle spanning the whole int range is legitimate. It should still paint the visible area, and clamping both ends keeps that. Small helpers named Device, for int, Point and Rect, are applied at every entry point. Pen width is clamped to [0, limit] and font height to ±limit. Text metrics coming back from measurement also get clamped, along with the run's left and top, since alignment offsets can push a reference point past the limit. Draw3dRect clamps its rect before computing its four strips, so r - 1 and t + 1 stay in range. Polyline and Polygon take spans, so I need a clamped copy only when some point lies outside. A member buffer, m_devicePoints, reused across calls, avoids an allocation on the common path.

The update region comes next. The canvas gets a vector of rects, where empty means no limit, and a Touches test. Bounds are treated with both ends inclusive, because a one-pixel line has a box of zero width. Stroked shapes need extra room: half the pen width plus a small margin for the backends' rounding. Text is harder. I take the box of the run's rotated corners and inflate it by one cell height so italics and overhangs stay inside. If the run is clipped, I intersect with the clip. Touches is public so that the renderer can skip whole items. Info boxes still have to be registered for hit testing even when they are not painted, so the Add call moves ahead of the skip.

For measurement I add a cache object owned by the caller, keyed by face, height, weight, italic and text. Escapement does not change the advance, so it stays out of the key. Measurements differ between backends and resolutions, so the cache records the backend's typeid and LogPixelsY and empties itself when either changes. It also clears itself above a size bound so it cannot grow without limit. Every DoMeasureText call in LayoutRun, GetTextExtent, BreakLines and DrawText goes through Measure. Angle conversions move to a shared header, replacing the local DegreesToRadians and the renderer's copies.

There are side effects in the renderer. In PaintNumbers, disc.top + Height/2 - extent.cy/2 can overflow once the disc has been saturated, so that arithmetic moves to doubles with SaturatingToInt.

The test should record a canvas fed INT32_MIN and INT32_MAX through every primitive, including text with right/bottom alignment and word-broken centred DrawText. It should check that every record lies inside the device range and that the expected number of records appears, so that saturated shapes are still drawn. It should also pin specific values: the line endpoints at ±kDeviceLimit, the rectangle spanning the full limit box, and the pen width clamped to the limit.